Tests that drive a secure (TLS) world connection cannot stand in for the player. When a world's certificate fails to verify, the player is asked what to do, but the fake UI services cannot give a scripted answer or record what was asked. Tests need both, plus control over whether TLS counts as available, so certificate prompts and refusals can be checked.

The UI services interface is gaining a modal certificate question and a TLS-availability check, and the fake used in tests has to implement both. The fake already follows a pattern for dialogs. In saveFileName it pops the next queued answer from a deque such as fileAnswers and records what it was asked. I'll follow that pattern here. askCertificate appends the question to certificateQuestions and takes the front of certificateAnswers. When that queue is empty it returns Cancel, so a test that scripts nothing gets the safe refusal and never hangs. Before the fake answers, it runs an optional whileAskingCertificate callback.

That callback matters. In the real program the window is modal, and events keep arriving while it is open. A test needs to act inside that window, for example to check that the connect deadline stopped or to close the world. The tls flag defaults to true, so existing tests keep connecting, and a test can set it false to reach the SecureUnavailable error. Tests should pin down that questions are recorded in order, that an empty queue gives Cancel, and that the callback runs before the answer is returned.